There is no way to check the program's tray item on a real XEmbed system tray. I need to know that it appears whether the panel starts before or after the program, that it appears again after a restart, and that it stands out from both a dark panel and a light one. Today only openbox runs under the X11 test display.

The X11 test support header offers a window manager fixture. WindowManager starts openbox and waits for the WM_S0 selection to be owned. There is nothing for a tray panel, and no way to read the screen's pixels. A tray test needs two things. The first is a panel that really owns _NET_SYSTEM_TRAY_S0 before the program looks for a tray. The second is a screenshot of the icon's area, so the icon can be told apart from the panel's colour.

I'm adding a TrayPanel fixture shaped like WindowManager. It is non-copyable and sets error() when tint2 fails to start or never takes the tray. It takes an optional tint2 config path, so a test can swap in a light background. I'm also declaring grab(area), which reads the root window's pixels into a QImage. Rather than copy openbox's polling loop, I'll lift it into a shared selection wait that gives up when the process exits. The destructor has to stop tint2, so there is a shared stop helper too. The tests should cover both start orders, a restart, and contrast on the dark and light panels.